On Windows, the check that refuses to write output inside the source tree can be fooled. The check compares absolute paths, but it does not resolve junctions or symbolic links. So a folder reached through a link is not seen to be inside the tree, and a build can write into what it reads. The check should compare where entries really live on disk.

The output-file code also needs to take the last name of a path as a string, to place a temporary file beside the target. Finally, the system error text is worked out separately in several places and should read the same everywhere.

Today `IsSameOrInside` on Windows runs both paths through `FullPath`. That helper calls `GetFullPathNameW`, which only applies "." and "..", and then trims trailing separators down to three characters. A comment says outright that junctions are not resolved. That was acceptable while the check was only a guard against a slip on the command line. It fails as soon as either folder is named through a junction or symbolic link: the two strings differ, but the folders are the same. The cause is that the comparison works on spellings rather than on the entries themselves.

One fix would be to walk each component and read reparse points myself, but that is fragile. Instead I will open each path with `CreateFileW`, using access 0, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I then ask `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The system then resolves every link on the way, and I get "\\?\C:\..." or "\\?\UNC\..." in both cases, so the prefixes line up. That function needs Vista, so `_WIN32_WINNT` has to be raised to 0x0600 before windows.h is included. The first call returns the size including the terminator, and the second should return one less. I treat any other result as failure and resize to n - 1.

I will strip every trailing backslash, not stop at three characters. A root like "\\?\C:\" becomes "\\?\C:", so a child always has a backslash right after the outer prefix. That lets me drop the old `b.back() == L'\\'` branch. The case-insensitive `CompareStringW` prefix test stays, and so does the separator check, so "C:\a" still does not count as containing "C:\ab". The new helper returns empty whenever the entry cannot be opened, and `IsSameOrInside` then answers false. Before, a path that did not exist yet could still be normalized. I probably need to check the callers to confirm they only ask about existing folders, or that a false answer for a missing output folder is harmless.

`OutputFile` now builds temporary names beside the target and looks for leftovers, so it needs the last component of a path. `Parent` already finds the last separator: "\\/:" on Windows, '/' elsewhere. I will factor that into a `NameStart` helper and add `HostFolder::Name`, so both functions agree on where a name begins. `Parent` must keep its results: "." with no separator, "C:" for "C:name", the root itself for "\name" or "C:\name", and "/" on POSIX.

The local `LastErrorText` and `ErrnoText` go away in favour of a shared `SystemError::Of(code)` and `SystemError::Last()`. The Windows listing keeps passing the code it already saved, because `GetLastError` has to be read before anything else runs. The POSIX paths call `Last()` right at the failure. `ChildProcess`, `OutputFile` and `Builder` switch over as well, so messages read alike, and `ChildProcess` drops its bare "error N" text.

Tests should pin down `Name` and `Parent` on "name", "/", "/a", "a/b", "C:name", "C:\name" and "\name". On Windows they should check that a junction to a subfolder counts as inside, and that a case difference still matches. A drive root as the outer folder should work, a sibling with a shared prefix should not match, and a missing path should give false.